Two test sources each hand-assemble 16-bit BMP files byte by byte. The images test has one writer for 5-5-5, three-mask bit-field and version-4 headers. The fuzz seeds have a separate builder for a 4 × 2 picture with 5-6-5 bit fields. Both copies encode the same header layout, so a fix or an extension to one can easily miss the other. I want a single shared way for tests and fuzz seeds to produce 16-bit BMPs of a chosen width, with the same bytes as today, so the tests keep checking exactly what they check now.

At the moment the images test has a local `SixteenBitBmp(texels, masks)` that writes a one-row image. It uses a 40-byte info header, plus 12 bytes of masks when three are given. When four masks are given it uses a 108-byte version-4 header with the sRGB tag. Compression is BI_RGB with no masks and BI_BITFIELDS otherwise. Each row is padded to four bytes. The fuzz harness has `Bitfield565()`, which hardcodes a 4 × 2, three-mask 5-6-5 image with the same header fields, including a resolution of 2835 and a 12-byte mask block. It is the same logic restricted to one case.

I will move this into a shared `bmp_writer` header under tests/ and have both places call `bmp_writer::SixteenBitBmp`. The fuzz picture has two rows, so the shared function needs a width argument separate from the texel count. The height then follows from the texel count divided by the width, and each row gets its own padding. The images test passes the texel count as the width, which keeps its image at one row. I would rather use one general builder than keep the fuzz helper and wrap the test one around it, because the two would drift. A width parameter is the smallest change that covers both callers.

Edge cases matter because the bytes must stay the same. The 4 × 2 image has 8-byte rows, so there is no padding, and the file size, offset and the image-size field of 16 bytes must match what `Bitfield565` wrote. The one-row case with an odd texel count still needs two padding bytes. The writer should probably store a positive height, as both current writers do, which means bottom-up row order. With two rows that order now matters, and I need to check that the shared writer keeps the texels in the order the fuzz harness gave them. The include path "tests/bmp_writer.h" has to resolve from both the test and the fuzz build targets, and I still need to look at the build files to confirm that.

For tests, `SixteenBitFieldsWidenByRepeatingTheirBits` should still pass unchanged. It would also be worth checking once that the new fuzz seed is byte-identical to the old `Bitfield565` output, so the fuzz corpus does not change without anyone noticing.